Several UI tests copy the same steps to type the parameter, driver and output file names into the main window and set the stop time. A change to how those fields behave has to be repeated in every copy. The tests should share one routine for this, and what they check should stay the same.

In CalibrateTest::NameFiles, the DisplayTest setup and MainRunTest::Prepare, the same block fills ParamBox, DriverBox and OutputBox from a list of pairs. It then calls ChooseParamFile, ChooseDriver and ChooseOutputFile on those boxes, writes the stop time into MEStopTime, marks it modified and calls MEStopTimeExit. The only differences are the stop value and whether the code reaches the form through a pointer or a reference. Calibrate and the display test set "11" and "31" as literals, Prepare uses QString::number, and for 11 and 31 the two give the same text.

I'll put a single function in the shared UI test support files next to WriteSiteFiles. It takes a TMainForm reference, the three paths and an int stop time. The header only needs a forward declaration of tesmo::TMainForm. The source file includes the form, QLineEdit and <utility>. Callers holding a pointer pass *main. The existing QVERIFY checks after the call, that BtnRun is enabled or that the view and auto-chart items are, pin down that the helper still drives the form the way the inline code did.